The calculator window works out spoke lengths, elongation, stress, strain and the balancing tension directly from its text fields, and it shows the results only as on-screen labels. Users want to print a build sheet for the calculated wheel, or export it as a PDF, from the File menu. That sheet must show exactly the figures the window shows, and it must match the design that was actually calculated. Today the numbers can only be reached by reading labels, and nothing records which inputs produced them. If the fields are edited after a calculation, the sheet could silently disagree with the window.

Right now cmd_calc_Click does everything inline. It reads the hub half widths, rim diameter, shrinkage, spoke count, cross patterns, flange and hole diameters, modulus, cross-sectional areas and tension straight from the widgets, the spoke count through SpokeCount16, the cross patterns as list indexes and the rest through NumberText::clean. It calls SpokeLength twice and bails out with "Spoke length must be greater than zero" unless both lengths are finite and positive. It then computes the left elongation, the right balancing tension via BalancingTension, the right elongation, stress and strain, and formats each one into a label. The arithmetic lives only inside this click handler, tied to the widgets, so nothing else can reuse it.

A build sheet needs the same results without a window. The sheet code should take a snapshot of the inputs and a NumberText, and produce the same per-side length, tension, elongation, stress, strain and cut length. I want one calculation shared by both, so the form and the sheet cannot drift apart. The choice is between duplicating the maths in the sheet and pulling it out. I'll pull it out into a separate wheel-results unit. It will expose a WheelDesign value built from the fields (designFromFields) and a CalculateWheel that returns an optional WheelResult, with left and right SideResult entries plus spokesPerSide. A SideResult carries length, tension, elongation, stress, strainPercent and cutLength(). When CalculateWheel returns no result, that stands for the old zero-or-nonfinite length case, so the form still beeps and shows the same message. The divide-by-nine check likewise moves onto the design as DivideByNineWarns. The form then just formats the fields of a SideResult, and "spoke.h" is no longer needed here.

The second need is knowing what was calculated. I'll keep a calculatedDesign_ optional. I reset it at the start of every calculation and assign it only at the very end, after every label is filled. Any early return therefore leaves it empty: failed validation, a flange spacing that doesn't fit, or no valid length. The sheet command can then compare designFromFields() against calculatedDesign_. If they differ it recalculates first, the way Enter would, and if nothing valid exists it produces no sheet. That needs WheelDesign to support equality. Note that the design is captured before ValidateDesignInputs runs, but it is only stored on success, so that ordering is harmless.

Edge cases matter here. The right side's tension is the balancing tension, so SideResult.tension for the right must hold that value, not the entered one. The tension label reads right.tension, and the right elongation text must show it too, as it did before. The per-side count was LeadingNumber of the spoke text halved. spokesPerSide has to reproduce that, including odd or messy input. Cut length is length minus elongation, the same value the "off, mm spokes" labels used to show.

Beyond this file, I need the new wheel_results header and source, the design-equality operator, and designFromFields. I also need the build sheet itself, with its menu commands and a lacingWheelFromFields helper. The form header gains calculatedDesign_ and buildSheetInput.

Tests should pin the worked wheel. That is a 602 mm rim, 36 spokes three cross, 45 mm flanges, 2.6 mm holes at 35 and 20 mm, 1.8 mm spokes, 210 modulus, 2.54 mm² area, 900 N. The test should check it with both decimal separators. It should assert 18 off and cut lengths of 290.7 and 288.9 mm. On the left it should expect elongation 0.4913 mm, stress 354 and strain 0.17%. On the right it should expect a balancing tension of 1567 N, stress 617 and strain 0.29%. It should also confirm that CalculateWheel yields nothing when a length comes out non-positive.